When a download does not finish as a whole recording, the download dialog does not make that clear. Closing the dialog mid-download leaves an MP4 with the same name a complete recording gets. A row does not say whether it was stopped or whether its conversion lost pictures, and there is no summary line under the table. Files left behind by a killed run stay in the download folder unhandled. Interrupted or lossy results should be named and labelled as partial and point to the data that was kept. Leftovers should be cleaned up or turned into partial files when the dialog opens, so that users never mistake a fragment for a full recording.

Today the dialog tests expect an interrupted download to look like a finished one. In `CloseWhileDownloadingAsksAndAnUpdateChangesNothing`, what arrived before the close is expected to appear as "251214 110000.mp4", the same name a complete recording gets. Only one other ending is covered: `FailedConversionSaysWhereTheDataIs` expects "Not converted" in column 4, with a tooltip naming the kept ".stream" file. Nothing covers a user's Stop, a conversion that drops a picture, or what a crashed run leaves on disk.

The cause is that the result of a download carries too little. It probably holds only "there is an MP4 now", and the dialog has no way to say how the download ended or what it kept. The download side is gaining a result with an end kind and a conversion outcome, and output for anything short of whole goes to a ".partial.mp4" name. So the close-while-downloading test has to expect "251214 110000.partial.mp4". I would rather rename than delete, because a half recording is still useful to the user; the name just must not pass for a complete one.

For the dialog I want one test that walks through several endings in one run. Row 0 (11.00.00) gets a stream with a video picture of `kStreamChunkMax + 8` bytes placed in the middle. It is served whole and then finished by the empty record-data push with code 3, which probably marks the end of data. That picture cannot be written, so the row must read "Incomplete". Its tooltip must name "251214 110000.stream", and the stream file must equal every byte sent. Row 1 gets half of a normal file, waits until it shows "0%", and then the test clicks `stopButton`. That row must read "Stopped", with the partial path in its tooltip. The line under the table must start with "251214 10:00:00.264: Stopped at " and contain the same path. Row 0 must still read "Incomplete" afterwards, since a later ending must not overwrite an earlier row. The folder must hold exactly the two partial MP4s and the one ".stream" file. The test needs to read that status line, so the dialog probably has to expose its text to tests.

The second test covers leftovers. A killed download leaves "*.mp4.tmp" stream data. A killed conversion leaves "*.mp4.part". I seed a ".tmp" cut to two thirds, a ".part" of the same name beside it, an unrelated ".part", and a "keep.mp4" that must not be touched. At start the ".part" files are removed. Each ".tmp" is moved to the kept-data name at once, so a new download of the same recording does not collide with it, and then converted to a partial file. That conversion runs on a worker thread, not the window. The test therefore needs a way to wait for it, and then it waits for the status to contain "partial files: 1". The folder must end up with only "251214 100000.partial.mp4" and "keep.mp4". A clean conversion removes the stream data, and ProbeMp4 must decode more than two frames with zero errors.

Deleting ".tmp" files, or leaving them for the user, would be simpler. But those files are real recorded data, and a killed run is exactly when the user most needs what came. Converting off the window keeps the dialog responsive when several large leftovers are waiting.

Other parts move with this. The download tests check the new result fields and expect "rec.partial.mp4" after a stall. The notice filter skips the conversion-start code. The screenshot test gains a "Stopped" shot, and the dialog's stylesheet gains a status label.